When the input method is left in kana mode, the example number in the question editor gets typed as full-width digits and letters. It is then stored that way, so it sorts and prints differently from ASCII numbers. The example number should always be saved and shown in plain ASCII. The question text and the other Japanese fields must keep their full-width characters exactly as typed.

Today `record_values` probably passes each text box through as typed. An example number entered as "１０５" therefore lands in the `data::field::example_number` slot with full-width digits, and it never compares equal to "105". I want to fold only that field, the seventh box (`txt[6]`), to ASCII. The fold covers the full-width digits ０–９ and the letters Ａ–Ｚ and ａ–ｚ. Everything else stays untouched, including kanji and a full-width hyphen like "－", so "例１－２" becomes "例1－2". General Unicode compatibility normalisation might look tempting, but it would also rewrite other punctuation. Applying it to every box would corrupt Japanese text such as "第１問" or "１０ kt" in the question and choice fields. The fold should also not make `input_problem` report anything for these inputs.

The unit test should be data-driven. It needs rows for plain ASCII, full-width digits, mixed input, all ten digits, letters, the alphabet ends (A, Z, a, z) to catch off-by-one range errors, and non-alphanumeric text that must be kept. The same test should confirm that boxes 0 and 1 keep their full-width digits. Alongside this, the editor itself probably needs the input method turned off on that box, with Latin preferred. The stored value should also be shown back in ASCII, which the UI-level tests cover.